A scheme file that the user may only read, such as an installed example or a file in a teacher's folder, should still open. Save should then fail with the ordinary error message naming the file, leaving it untouched and still held by the program, and Save as should write a copy elsewhere. Another program merely reading a document should not make it look held by a second Korvane. Separately, opening a plain text file that is not a scheme should not happen silently: the user is asked first, and only "Yes" opens it.

The document tests stand in for "another Korvane already has this file" by opening the file themselves with LockedFile::Mode::Read and checking that Open and Save as refuse. That ties two things together that I want apart. A read lock is what any reader takes. If opening a read-only document is to work, my own program must be able to hold a file it can only read, and other readers must not be shut out by that hold. So the foreign hold in FailedSaveAsKeepsThePreviousDocument and FileHeldByAnotherKorvaneDoesNotOpen should use a distinct mode, LockedFile::Mode::Hold, that expresses "a Korvane holds this." The refusal those tests expect stays the same; only how the other instance is simulated changes.

For the read-only case I write a Linux-only test. The file gets mode 0444 via chmod, which needs sys/stat.h. The test file's body sits inside an anonymous namespace, so I close it around the include and reopen it. The test has to run through runAsOrdinaryUser, since root ignores file permissions and the chmod would prove nothing there. It cannot be a TEST_F on the Documents fixture, because the whole body runs inside that call. So it builds its own QTemporaryDir, FakeUi and State.

What the test pins down, in order: opening half_adder.kvs shows nothing and sets fileName and caption, with six elements used. While open, lockable(doc, Read) is true, so others may still read it. lockable(doc, ReadWrite) is false, so the program really holds it. After an edit, N9Click must show exactly one error. The message names the native path and contains qt_error_string(EACCES), which is the ordinary message for a refused write. The bytes are unchanged and fileName is kept. documentStream must be set again, because the save path releases the hold to write and has to take it back when the write fails. The directory must hold only example.kvs afterwards. If the save writes through a temporary file and renames it, a failed attempt must not leave that file behind. That is the edge case I most want caught. Finally, Save as to copy.kvs switches fileName to the copy, leaves the original intact, and the copy is held so that even a Read lock on it fails.

The second piece is foreign text. Elsewhere, reading learns a first-line mark "!<KVSF>" and, when there is neither the mark nor a version line, asks before opening. UTF-8 without a byte-order mark is also recognised there. At this level I only need the whole Open command to respect the answer. I copy the notes.txt fixture into the temp dir and loop over No then Yes. Each time exactly one Question is shown, its text starting with "Нет информации о версии файла.". fileName stays empty on No and becomes the file on Yes. No elements are used either way.

After both answers the file's bytes must be identical. Asking and opening must never rewrite someone's notes. Clearing ui.shown and setting ui.answers per iteration keeps the two rounds independent. The fixture state after "No" is reused for "Yes", which also checks that a refusal leaves nothing behind that blocks the next open.

Things to check elsewhere: LockedFile needs the new Hold mode and must open read-only files for holding. The lockable helper and runAsOrdinaryUser from Unprivileged.h need to exist in the test support code. The notes.txt and half_adder.kvs fixtures must be in the test data. I also need cerrno for EACCES.